The linker keeps every COFF string table as a map from signed int offsets to owned strings. Each string is a separate allocation, merging inputs means pulling out and re-keying every entry, offsets above INT_MAX need special guards, and callers work out the next free offset by hand. Tables should instead be held compactly and looked up by unsigned offset. Appending a name should report where it landed, and a merged input should answer at its new offsets without its strings being copied or rebuilt.

Today `Coff::cStringTbl` is a `std::map<int, std::string>`. `StringMove` carries an int `oldOffset` and a pointer to the string inside the input's map. So `findMove` has to reject offsets above 0x7FFFFFFF before casting. `rekeyStrings` extracts every node and reinserts it under its merged key. `nextFreeStringOffset` works out the next offset as the last key plus its length plus one, or 4 when the table is empty. `doPatch` and `doPatchQuolm` take the map type directly.

The other files now hold the table as its byte image. It has `add`, which returns the new offset, `find` by offset, and `forEach`. A sorted new-to-old renumbering list sits in front of `find`. Against that, I make `oldOffset` a `std::uint32_t` and `text` a `string_view` into the input's bytes. I drop `nextFreeStringOffset`, because `add` already gives the offset. The patch functions take the table type. The comment on `replaceStringTbl` has to change: the input no longer keeps re-keyed copies of its strings. It answers at the merged offsets alone, so its old offsets stop resolving. I need to check that nothing looks a name up by its pre-merge offset once the merge is done. The views in the moves must also stay valid, so the input's bytes must not grow while the moves are in use.

Edge cases for `find`: an offset below 4, an offset above INT_MAX, and an offset that is not at the start of a string all miss. A renumbered table misses any offset that is not in its list. Tests should pin these down. They should also check that `add` returns 4 on an empty table and then contiguous offsets. After `replaceStringTbl`, each string should be found at its new offset and not at a stale one. The test builder now uses `add`, and a helper turns a table into a map for the existing comparisons.